The message grid always shows every message of the file, with message I on row I + 1, and only one of the Original and Text columns is visible at a time. Translators working through a large file cannot narrow the grid to the messages that still need work: untranslated ones, translated ones, or ones with placeholder problems. They also cannot see an original next to its translation. The grid should be able to show only the messages a chosen filter picks, still in file order, and it should offer a side-by-side view of both columns. Jumping to a message the filter hides should fail cleanly instead of moving somewhere wrong.

Today the grid's header comment and its row arithmetic assume a fixed mapping: row 0 is the title row and message I sits on row I + 1. CurrentMessage treats the model row as the message index, and SetCurrentMessage returns nothing and simply clamps to the rows there are. FormResize gives Original three quarters of the width right of the ID column and Text the full width. Only one of the two columns is in view, depending on the view-original state. That is the whole reason filtering and a two-column view are impossible: the row is the index.

The model already moves to a list of shown messages, TShownMessages, which carries its filter, together with MessageAt and RowOf to translate between rows and messages. So the grid should stop doing its own arithmetic and ask the model. I add SetFilter, plus Filter and Shown accessors that just read m_model->Shown(), so there is one source of truth rather than a second copy of the filter in the grid. An alternative would be a QSortFilterProxyModel over the old model. But the model already knows which messages are shown, and a proxy would add another index layer to every lookup the painter makes.

When the filter changes, the current row has to survive sensibly. If the current message is still shown it stays current. Otherwise the first shown message after it becomes current. That rule also covers a filter that hides everything: the model keeps one empty row, so CurrentMessage gives -1. SetCurrentMessage now returns bool and moves nothing when the message does not exist or is hidden. Callers such as GoTo and search probably need a look, so they can react to false instead of assuming the jump worked. RowOfMessage and MessageOfRow must go through RowOf and MessageAt. The RowCount comment ("messages + 1") needs rechecking against shown messages.

For side by side I keep an m_sideBySide flag. FormResize then splits the width right of the ID column into halves, and the view-original state follows the current cell's column as it does in the single-column view. The main window persists both choices as SideBySide and Filter settings. Tests should pin down these cases:
- The current message is kept across a filter change, or it advances to the next shown message.
- SetCurrentMessage returns false for a hidden message and leaves the cursor where it is.
- The row and message mapping holds under a filter.
- The column widths are half each in side-by-side mode.